Numbers in a report always take the decimal separator of the process's C locale. A report written in Czech under an English locale therefore gets decimal points where Czech wants commas. The report's language should decide the separator for that report, whatever the locale says, without disturbing other threads.

Today decimalSeparator() asks localeconv() for the decimal point and falls back to "." when the locale has none. Every number text follows the process-wide C locale, and the report's language has no say. Switching the C locale with setlocale would reach other threads and other output. So I want a scoped, per-thread override. A RAII class sets a thread_local string. Its constructor saves the previous value and sets the new one, and its destructor puts the old value back, so overrides nest correctly. Copying is deleted so a restore cannot happen twice. An empty override means "none", so decimalSeparator() checks it before consulting the locale.

The report code probably needs to set the override from its language. The header comment should also say that the override beats the locale. Tests should pin down that Czech gets "," under a "." locale, that the separator goes back to the locale once the override's scope ends, that nested overrides restore correctly, and that another thread still sees the locale.